In the parameter grids, pressing Tab does not move between cells. Focus leaves the grid for the next widget, so keyboard users cannot work through the values in order. Tab should go to the next data cell to the right. At the end of a row it should wrap to the first data cell of the next visible row, and Shift+Tab should go the other way. Hidden rows and columns, such as globals a unit lacks, must be skipped. Movement should stop at the grid's ends, and the new current cell must scroll into view.

At present the constructor of CMSFlexGrid calls setTabKeyNavigation(false), so QAbstractItemView hands Tab to the focus chain and the grid loses focus. keyPressEvent emits KeyDown and then only handles navigation keys through IsNavigationKey. Qt's own tab navigation would not fit even if I turned it on. It walks every column including the fixed column 0, and setting Row or Col does not scroll the view, so the cursor could end up on a cell the user cannot see.

I will set tab key navigation to true so Qt delivers Tab and Backtab to the view instead of the focus chain. In keyPressEvent I will catch Key_Tab and Key_Backtab right after KeyDown is emitted, so listeners still see the key, then accept the event and return. Shift with Tab also counts as backward. MoveByTab steps the column by one and wraps to column 1, or to GetCols()-1 when going back, while moving the row by one. It returns without moving when the row leaves the range 1 to GetRows()-1. It passes over any cell whose row height or column width is zero, which is how the grid hides rows and columns. When it lands on a cell it sets Row and Col and calls a new ScrollToCurrent, which runs ShowCurrentInView and then scrollTo on the current index. The dialog can reuse that public method.

Tests should check several things. Tab at a row's end lands on the next visible row's column 1. Shift+Tab at column 1 goes to the last column of the previous row. Hidden rows and columns are skipped. At the first and last data cells nothing changes and focus stays in the grid. KeyDown is still emitted for Tab.